The benchmark for notices reports how much storing a roster student's arrival notices adds to "셋팅" compared with the timer alone, against a ratio limit of 1.1. When that figure comes out high, nothing says whether the cost comes from our own database layer or is simply what this disk charges for writing any extra rows in the same transaction. I want a second, informational figure with no target. It should show the least a notice stored with its timer can cost when done straight on SQLite, so the "셋팅" figure can be judged against a floor.

Today noticeFigures returns two figures. settingFigure times TdmDBFunction::StoreTimerEvent, which stores the timer together with its arrival notices, against InsertTimerEvent alone, and gives the median over rounds * 4 with a 1.1 ratio limit. hangingGatewayFigure times the countdown with and without a gateway command that hangs. Neither tells me how close to the hardware floor the first ratio could get. Every write goes through the program's own layer, with whatever statement building, preparing and transaction handling that layer does, so the ratio mixes the layer's overhead with the plain cost of writing to disk.

I will add a figure that does the least possible work for the same logical write. I take the raw sqlite3 handle from dmDataBase->ADOConnection->handle(). The measured side opens BEGIN IMMEDIATE, runs the same TB_TimerEvent insert text the program would send, writes two TB_Notice rows with a single multi-row INSERT, and commits. The notice statement is prepared once outside the clock, and inside it only binds the number, the time and the UTF-8 name, then steps and resets. The reference side runs only the timer insert through sqlite3_exec. For that insert I keep exec on the statement text rather than preparing it, because that matches how the program sends a timer statement, so both sides pay the same parse cost and the difference is just the notice rows plus the transaction. The figure uses Figure::Limit::None with a limit of 0, because it is a floor for comparison, not a target.

I could also have timed StoreTimerEvent with fewer notices, or called the ADO layer's exec. Either would keep the layer's overhead in the number, and removing that overhead is the whole point. Going below the layer means I need sqlite3.h in this file.

Edge cases. Event IDs in TB_Notice are built as 'least:' plus the number, and those numbers start at 100001, apart from the ones the "셋팅" figure used, so rows from both figures should not collide on a unique key, if there is one. The bound name's QByteArray has to outlive each step, because I bind it SQLITE_STATIC. I keep utf8Name in the enclosing scope for that reason. The literal time strings are static anyway. I must call sqlite3_reset after each step so the prepared statement can run again, and sqlite3_finalize it once the medians are taken. Errors from exec and step are ignored, as a benchmark tolerates. A failing prepare, though, would give a null statement and a meaningless figure, so the TB_Notice column list has to match the schema exactly: NT_EVENTID, NT_KIND, NT_DATE, NT_OCCURRED, NT_NAME, NT_PHONE, NT_STATE, NT_ATTEMPTS, NT_QUEUED, NT_NEXTTRY, NT_ERROR. That still needs checking against the table definition.

Order matters. While I issue BEGIN IMMEDIATE directly on the handle, the program's own code must not be sending statements on that connection, or the transactions would interleave. So in noticeFigures the new figure goes right after settingFigure and before hangingGatewayFigure, which writes Timer.ini and probably opens windows and timers. A comment there should say why. Cleanup of the inserted TB_TimerEvent and TB_Notice rows is probably handled by the harness's database setup. hangingGatewayFigure does delete from TB_Notice, which would clear these rows too. Whoever reports the figures must cope with a Limit::None entry and not treat it as a pass or fail; that still needs a look.

To check it, run the benchmark and confirm that the new figure's first median sits at or above the second, and at or below the "셋팅" figure's first median. The benchmark should also stop ignoring a failed prepare: it should fail loudly if sqlite3_prepare_v2 does not return SQLITE_OK, so a schema drift cannot quietly produce a near-zero floor.